Pausing, stopping or seeking the streamed music currently cuts the source off in the middle of a waveform. That produces an audible click whenever the cut lands away from a zero crossing. Effects stopped through the sound engine have the same problem. The music player should bring a sounding source down smoothly before it pauses or jumps to a new position, so that music never ends on a click. The fade should be short, about one device mix update, so the controls still feel immediate. Once the music is halted, its volume must be back where the user set it.

Today the worker in CDStreamingPlayer::run sets the engine's context as its own thread context through a small local helper. service() then acts on requests at once. A pending seek unqueues everything and seeks the file right away. When wantPlaying_ is false and the source is AL_PLAYING, service() calls alSourcePause immediately. Either way the output jumps from whatever sample was sounding to silence in a single step, which is the click. The engine side is being reworked in the same way: effects now stop through a stopper that fades them. The music player needs the same treatment, and it needs it on its own worker thread.

My approach is to set AL_GAIN to 0 and let the mixer spread the drop over its next update. OpenAL ramps gain changes across a mix, so this gives a ramp where the old code gave a step, and it costs nothing extra to compute. The player then has to know when that update has actually been mixed before it pauses or seeks. For that I use a CDMixClock built from the context's device. afterNextUpdate() gives a deadline, and passed() tells me when it has gone by. A fixed sleep would be the obvious alternative, but it would either guess the device's update period or block the worker. Polling the clock from the loop keeps the worker responsive. I also move the thread-context setup into CDThreadContext, so that setting and clearing the context is tied to scope. That removes the manual setThreadContext(nullptr) calls on both the failure path and the quit path.

In service() I read the source state first. If a seek is pending or playing is not wanted, and the source is AL_PLAYING, I return early until fadedOut() reports true. The first call to fadedOut() starts the fade and records the deadline. Later calls check the clock. After the fade, the seek proceeds, and the state is then treated as AL_STOPPED. Otherwise, if the source should not play and is still playing, it is paused. In both cases fadingOut_ is cleared and volumeDirty_ is set, so the user's volume_ is restored before the next play. The same path covers the case where the user asks to play again mid-fade: the fade just ends and the gain comes back.

While a fade is in progress the loop has to wake frequently, so the wait uses the 10 ms interval whenever wantPlaying_ or fadingOut_ is set. Without that it would sleep 100 ms and the pause would lag. A source that is not playing, for example one already paused or stopped, has nothing to fade, so it seeks or returns at once. Quitting does not wait for a fade, because the device closes right afterwards, and I note that at the teardown.

In the header I add the clock, the fadingOut_ flag and the fadeOutMixed_ deadline. I also update the class comment to say that pausing, stopping and seeking fade over one mix update. The clock is created in run(), because it needs the device from the context the worker was handed.

For tests, the engine tests already record the device output to a wave file. The useful check plays a low tone, stops it, and confirms that the largest step at the stop is no bigger than the tone's own sample-to-sample step. For the music player, the same kind of test should cover pause and seek on a sounding stream, and it should check that AL_GAIN returns to the set volume once the source is halted.